The report wizard's machine selection page reads machines straight from the main connection. A database failure can go unreported and the page can end up empty or incomplete. It should list machines the way the other setup dialogs do, with errors shown to the user.

Right now MakeMachinesPage checks app_.MainConnection() and, if there is one, iterates MachineNames(*db) to build checkable items. Nothing catches a database error there, so the failure either escapes or leaves the list empty with no message. The route manager, machine manager, select-route dialog and point views are all moving to shared helpers from app/RecordLists.h, such as ListMachinesShown, that report the failure to the user and return an optional. The wizard should behave the same way.

I'll include app/RecordLists.h and loop over ListMachinesShown(app_).value_or an empty vector, taking machine.sName for each item. The flags and Unchecked state stay exactly as they are. The explicit null-connection check goes away, so the helper probably has to treat a missing connection as "no list". That needs a look. Whether MachineNames is still used elsewhere also needs checking.

A test should pin down two things. With a working store, the page lists every machine name, unchecked and user-checkable. When the listing fails, the page shows an empty list and the prompter gets one message.